Producing an explanation report of encoded data swallows errors it should not. A Ctrl-C or a MemoryError raised mid-walk, or memory running out, gets written into the report as ordinary error text, and the call carries on. These should end the call and raise as usual. The in-memory explanation also ignores a failed report and returns whatever was written.

Today `report` walks the data, and when the walk fails it turns `err` into text with `binding::error_text`, clears `err` and writes that text into the sink. That fits malformed input. But the walker can now stop on a pending signal through its signal check, or on a failed tape push as `NoMemory`. Both would be reported as if the data were bad, so a KeyboardInterrupt would be lost. Before formatting, I return false and leave `err` untouched when the kind is `NoMemory`, or when it is `PythonSet` and the pending exception is fatal. Fatal means it is not an `Exception` subclass, or it is a `MemoryError`; a helper `fatal_pending` in the Python API utilities decides that. Other Python errors, such as one raised by a file-like sink, stay in the report.

`explains` throws away the result of `report`. If the in-memory sink fails without setting `err`, I map that to `NoMemory`, as the encoder and tracer now do. Tests should pin down three things: an interrupt raised from a file-like sink during a report propagates, a forced allocation failure raises MemoryError, and malformed data still yields error text.